The INI commands handle bad input poorly. Reading from a path that is a directory or a special file gets no clear "cannot open" error. Writing a section, key or value that an INI file cannot hold fails with a vague "unable to write" message, or worse. String IDs containing "=", or starting with ";" or "[", are not refused. Any write failure should also say why it happened.

Right now IniGet hands any path straight to ProfileGetString. So a directory or a device path is quietly treated as something readable. IniSet checks only that SECTION, KEY and VALUE are each one line, then calls ProfileWriteString. A false result becomes a bare UnableToWriteMessage with no cause. StringAdd only knows about empty IDs, duplicates and success. I want IniGet to call RequireRegularIfPresent first. It rejects a path only if it exists and is a directory or a special file, so a missing file still falls back to the default. For IniSet, I'll ask ProfileWriteProblem before writing and raise any problem as a refusal, not a file error, because the fault is in the user's input and not in the disk.

Then ProfileWriteString takes a reason out-parameter, and UnableToWriteMessage carries that reason. Every other caller has to follow, including TConfigs::Save. StringAdd needs a new InvalidId case that passes result.problem through ThrowRefused. Tests should check several things. A directory passed to ini-get exits with the file-error code, while a missing file returns the default. A key containing "=" is refused by ini-set and string-add. A real write failure includes its reason.